The single-instance lock currently sits in a shared runtime folder. Two processes that use different base folders therefore block each other. Worse, two processes that share one base folder can each take a lock in their own runtime folder, and both end up writing to TempLogs/ and the configuration. I want exactly one program to own a base folder at a time: the window, the terminal shell and the updater while it swaps files. I also want whoever finds that folder taken to be able to see who holds it.

Right now InstanceLockPath() builds the lock from QStandardPaths' RuntimeLocation, or falls back to the temp path, and names it VentraIDE_AppMutexName.lock. The updater takes that same lock. The lock therefore follows XDG_RUNTIME_DIR and not the data it is meant to protect. What needs guarding is the base folder, so the lock should be a file inside that folder: ventraide.lock in BuildConfig::baseFolder(). I'll add an overload that takes the folder and creates it if it is missing. The old no-argument call stays and forwards to the new one. The updater can't depend on its own baseFolder. It will pass the folder of the program it is replacing, taken from the hand-over path.

For the "who holds it" message I'll add RecordLockHolder. It appends "holder <kind> <pid>" to the lock file after the lock is taken. QLockFile reads only the lines it wrote itself, so an extra trailing line doesn't confuse it. It skips symlinks and gives up quietly if the file won't open. The updater tests need to lock the home folder instead of the runtime folder. A test should also check that two different runtime folders pointed at the same base folder still exclude each other. The window and shell callers probably need a look so they record their kind.